The chart label tests check the result chart and the backtest chart separately, in two near-copies with their own helpers and their own size lists. So neither chart is tried at the sizes the other one is. The backtest chart is never drawn wide. The result chart's 1024x640 height does not match the backtest's. Narrow means a different height for each. I want one check that every label each chart's axes hold is shown once, in its place, whole, and clear of other text, for both charts at one shared set of sizes. It should also be shorter to read and extend.

Right now the file has two data-driven tests. everyCategoryLabelled draws a result tally through showResultChart. backtestAxesLabelled draws a backtest through showBacktestChart. Both use drawAndResize to draw at a very different size, resize, and confirm plotAreaChanged stays quiet. Both gather the scene's texts into a Shown struct. They look for each expected label with checkLabel and finish with checkCountSteps. The only real difference is how the horizontal labels are found: bar categories, each between i−0.5 and i+0.5, or the QCategoryAxis issue labels, each within 2 pixels of its endValue. Each test also has its own size table and a per-row clear flag.

The gap is coverage. The result chart runs at 256x290, 288x216, 900x500, 200x300 and 150x150. The backtest runs at 612x270, 288x195, 200x200 and 150x150. The backtest is never tried wide, and the result chart never at the 195 height the 1024x640 layout gives. My plan is to make the chart itself the data. A std::function that draws into a QChartView, registered with Q_DECLARE_METATYPE, lets one table cross every chart with every size. tallyOf and backtestOf then return such drawers instead of results. That is better than keeping two tests and copying sizes between them, because the two would drift apart again.

With one test, the horizontal axis decides what is expected. A QBarCategoryAxis gives one region per bar, from the plot bottom to the view bottom. Otherwise the axis is a QCategoryAxis, and each issue label gets a band 4 pixels wide around its end value. The count axis adds each tick step from 0 to max, with a band from the view's left edge to the plot's left edge, within 2 pixels of its height. Every wanted label must then match exactly one visible text whose centre lies in its region. That text must sit inside the viewport and overlap no other text by more than a pixel either way, since Qt rounds placement to whole pixels. I check !wanted.isEmpty() so an axis that produced nothing cannot pass by default.

The clear flag goes away. Overlap is excused only where width is 150 or less, the least size where fifteen labels can only crowd. Before, the backtest at least size was held to clear, so this loosens that one case. I accept it to keep a single rule. The sizes become 1366x768 for the result (256x290) and for the backtest (612,270), 1024x640 at 288x195 for both, wide 900x500, narrow 200x220, and least 150x150. The charts are the seven tallies from before, plus backtests of one issue, of three, and of 5000 issues with 5 hits. The 100-issue run adds little beside those, so I drop it.

Smaller tidying goes with this. Baselines and rows use designated initialisers. The backtest rows no longer set variance, which the label layout probably does not read, though that is worth a quick look. The text filter checks for an empty string without trimming. numbers(first, last) builds the numeric category lists. The QBarSeries and QGraphicsScene includes are no longer needed. The header comment now says it covers both charts and every axis step.

The test should pin down three things for every chart and size pair. The plot area must settle after a resize. Every category or issue label and every count step must appear exactly once, in its band and inside the view. Apart from the least size, no label may overlap another text by more than a pixel. The tooltip and label-fit tests stay as they are.